Building a ring set means creating a GeodesicLine for every centre and every azimuth. Each line recomputes alpha1's sine and cosine from its azimuth with the x87 FSINCOS, even though those two values depend only on the azimuth and are identical for every centre. We want a way to compute an azimuth's sines once per azimuth and reuse them for every start. The resulting lines must match, bit for bit, lines that compute the sines themselves, so results do not shift by even the last bits.

Today GeodesicLine's constructor from a DirectFromStart and an 80-bit azimuth does everything at once. It converts the azimuth to radians, rounds that to a double, runs x87 sincos, and rounds sin and cos to doubles sf and cf. Only then does it go on to baz, sa, c2a and the series coefficients, which need tu1 and cu from the start. The first step uses nothing from the start, so a ring set with many centres repeats the same FSINCOS work for every azimuth at every centre.

I will split that first step into a free function, azimuthSines(X), which returns a small struct holding sf and cf. I will add a second constructor that takes a DirectFromStart and that struct and does the rest of the work. The existing azimuth constructor then delegates to it through azimuthSines. Having both paths run the same code is what guarantees the bit-for-bit promise. A second inline copy of the sincos code would risk the two drifting apart.

The struct must carry exactly the doubles the old code had after rounding: sf and cf as toDouble of the 80-bit sincos outputs, and nothing in extended precision. The input azimuth is still any value and not reduced, so 360 still lands on 0 only to the last bits, as GeodeticDirect does. The header needs the struct, the function declaration and the new constructor, and the file's opening comment should describe the azimuth-only stage. A test should build lines both ways across many azimuths, including 0, 90, 180, 360, negative values and large values, and over several starts. It should then check that positions at several distances match exactly, compared by bits rather than within a tolerance.